When a package file gets shorter while we are reading it, the read fails with a ZIP or size error that blames the package. It should report that the file changed while it was read, the same as plain file reads already do.

Today `InputFile::changed()` builds the `Io` error "{path} changed while it was read" from its own `path_`. Only code that holds an `InputFile` can produce it. Once `PackageArchive::open_input` takes the file over, the archive keeps the descriptor but not the path. A shrunk file then shows up as whatever the library or the size check reports. So I am pulling the message out into a free `changed_while_read(path)`, and adding `has_shrunk(fd, size)`, which calls fstat and compares the current size with the size at open. The archive can call both without an `InputFile`. `changed()` becomes a one-line call to the free function, and a `path()` accessor lets `open_input` keep the path.

I considered re-checking the size before every read. I am not doing that: it only matters once a read has already failed. The check also has to pick the descriptor the archive actually reads from, which is different for plain archives and library archives. Archives opened over bytes keep an empty path and never report a change. Tests should truncate an archive mid-read, on both the plain path and the library path, and expect the changed-while-read error. An intact but corrupt archive should still get its own ZIP error.